Near the end of a clip the audio thread has already read all the sound and only waits for the last of it to play. If the user seeks back in that moment, playback goes on without sound. A seek back, or leaving fast forward, should bring the sound back.

Today RunPass calls DecodeLoop once. When it reports kEndOfAudio, EndPass waits for lastDonePosition to match lastQueuedPosition and for queuedBuffers to reach zero, then closes the device. A seek in that window resets the wave device, so the queue empties at once. The wait ends and the pass closes, even though the reader now sits earlier in the stream with more audio to play. The audio thread cannot tell that anything moved. So I'll add a counter, audioRepositions, declared beside clockRebased. It is written only on the main thread, by SeekTo when audio is active and by LeaveFastForward, and read by the audio thread.

A flag that the audio thread clears would race with a second seek. A counter it snapshots before decoding does not. Once the audio runs out, the thread plays out the queue. If the count changed, it decodes again with fresh input. The play-out wait must also hold while seekInProgress is set, or it could return mid-seek. EndPass reuses the same wait. A test should seek near the end, wait, seek back, and check that audio_ms is present in the frames after the seek, that reached_end is 1, and that few frames drop.